Choosing Help from the menu on a desktop that cannot start a web browser does nothing visible, so it looks broken. When no browser can be started, the user should get a message saying so and telling them which help page file to open themselves.

Right now Help2Click hands the local help page to QDesktopServices::openUrl and ignores what it returns. The comment treats both a missing page and a missing handler as the desktop's problem. That holds for a missing page, because a browser that starts will report it. It does not hold when nothing starts at all: openUrl returns false and the user sees no response. I'll check the return value. On false, I'll show an information dialog through host_.dialogs(), which needs the userdialogs header. The text names HelpFileName() so the user can open the file themselves. I'm not adding a file-exists check, since reporting a missing page stays with the browser.

For the test, the offscreen platform starts nothing for a URL, so it stands in for a desktop without a browser. Under offscreen, triggering Help2 should record exactly one "information" dialog with the exact text. On other platforms the test skips, because a real browser might start. The existing test that expects no dialog should keep passing.